The test sources are not laid out the way the project's formatter would lay them out. The list_directory tests build the expected listing out of string literals joined with "+", and their line breaks and indentation follow no rule. Other test files have over-long lines and include blocks out of order. Re-format the tests so that running the formatter over the tree gives no diff, and leave what every assertion checks unchanged.

The two list_directory tests compare output against one long expression. The expression mixes the pathText() and stamp() calls with string literals that sit next to each other and get joined by the compiler. The current layout hand-aligns each literal under the one before it, as though each listed entry had its own line. The formatter reads the expression differently: it breaks before each "+" operand but the first and the last, and puts a run of adjacent literals one level deeper. That is why the ":\n\n" piece and the "📄 …" piece end up stacked under one "+". The hand layout is nowhere wider than the column limit. I take the formatter's output as is and do not fight it with clang-format off markers. A manual layout would keep drifting on every later format pass.

The point I care about is that adjacent literals are still concatenated in exactly the same order. The expected strings must stay identical byte for byte: the "Contents of" header, the sizes "1.5 KB", "512 bytes" and "1 byte", the two-space indent before deep.txt, and the trailing newlines. The operands and their order also stay the same, so the "+" chain gives the same result. The same kind of pass touches the running-apps test, which has the same concatenation pattern, and several other test files with over-long assertions or unsorted includes. None of these are changes to behaviour. The existing assertions are the check, and they should still pass without being touched.